Skinned dialogs look their controls up by id hundreds of times, and every lookup through CWnd::GetDlgItem goes through the system's ::GetDlgItem. That call asks the window server for the dialog's list of children on each call, so redrawing a skinned dialog is slow. Dialogs should remember the controls they have already found, so repeated lookups stay cheap. A remembered control must never be returned once it is destroyed, reparented, or given a different id, or once the dialog itself is created anew.

Today CWnd::GetDlgItem is a non-virtual inline that calls ::GetDlgItem(m_hWnd, id) every time. CWnd::SubclassDlgItem does the same lookup directly on the parent's handle. Nothing is remembered, so each lookup is a round trip. I want CDialog to keep a small list of (id, HWND) pairs. For that, CWnd::GetDlgItem has to become virtual so CDialog can override it. SubclassDlgItem should then call parent->GetDlgItem, so subclassing also uses the kept handle.

The hard part is never handing out a stale handle. Before reusing a kept entry, I check that it is still a window with ::IsWindow, that ::GetParent is still this dialog, and that ::GetDlgCtrlID still equals the id. Those reads stay in the process, which is the whole point. If any check fails, I look the id up again and overwrite the entry, which may now hold null. An id that was never found is not stored, so a later control with that id is still found. CDialog::Create clears the list, because a new dialog has new children even when the ids are the same. The override is const, so the vector is mutable. I return null when there is no m_hWnd.

The test should cover a hit that matches the system's lookup and a miss for an unknown id. It should then check the cases where a kept handle must be dropped: the control destroyed, a new control created with the same id, and that control's id changed through SetWindowLongPtr. Finally it should destroy the dialog, create it again, and check that the lookup returns the new control rather than the old handle.